Tests steer the program through scattered per-module setters. One pretends the memory limit is smaller, others inject disk faults, force thread counts or fail the next worker team. They are hard to find, and a test that forgets to reset one leaks into the next. We want one shared place for these test overrides that tests can save and restore together. The memory limit should be read from there, like the others.

Right now bigmemory keeps a file-local g_testLimit in its anonymous namespace and offers setMemoryLimitForTesting as a seam. memoryTheProgramCanHold returns that value when it is nonzero. Otherwise it computes the physical-memory figure, capped by any address-space limit. The other seams follow the same pattern in their own modules: SaveFile::setFaultsForTesting, failNextTeamForTesting, PainterSurface::limitBands and setParallelRowThreshold. Most tests have to reset each one by hand, and a test that fails midway leaves stale state behind.

The tests are moving to a single knob struct reached through testKnobs(), with a KeptKnobs guard that restores the values. So I drop the global and the setter, include model/testknobs.h, and read testKnobs().memoryLimit. Zero still means "use the real figure", so the default path does not change. The header comment should point to TestKnobs::memoryLimit instead of the setter. Any caller of setMemoryLimitForTesting still needs a look and has to switch over. A test should confirm that a nonzero knob value is returned as is, and that going back to zero gives the real figure.